Sound goes out through SDL's audio queue today. The engine mixes frames and pushes them in, and SDL's own thread plays whatever is queued. Latency and starvation therefore depend on how often the engine gets round to queueing. If a frame is long, sound is lost, and the queue depth has to be guessed. The device should instead feed itself from the mixer exactly when the hardware needs frames. It should still work headless with the dummy or disk drivers.

Right now the device is opened with no callback, so SDL only copies from its own queue. The engine polls getQueuedFrames and calls queue, which wraps SDL_QueueAudio. Output timing is tied to the engine's update loop, and the mixer caps each update, so a long stall drops audio. I want SDL's thread to pull. open takes a pull function, registers a static callback with this as userdata, and the callback asks the pull for exactly length / kBytesPerFrame frames. getQueuedFrames and queue go away. Pulling fits because the mixer is becoming thread-aware: it has a lock and a worker, and it can hand out frames on demand.

The pull member must be stable while SDL's thread reads it. I set it before the device opens and clear it only after SDL_CloseAudioDevice, which waits for the callback to return. If there is no pull, or the callback is asked for zero frames, it writes silence. A null pull at open means no device, the same as a non-positive rate. Callers of the old queue API need a look. A test should check that the dummy driver drives pull with the frame counts SDL requests, and that close stops any further calls.